The check command's main function does too much in one place. It builds and prints the camera table and collects every problem line for cameras: not measured, not matched, grown past the tolerance, or a channel left without a camera. All of this sits inline among the rest of the command's work, which makes the function long and hard to follow or change. I want the camera table and its problem lines to live on their own, apart from the rest of the check. The printed table and problem lines must stay exactly as they are.

Today runCheck does everything in one run. After it has the list of RecorderCheck results, it defines a local `quoted` lambda. It builds the headings, adding a recorder column at position 2 when the site has several recorders. It walks the cameras in list order through `inListOrder`, builds one line per camera, and gathers the problem lines. Last, it adds the channels of each recorder that no camera matched and prints the table. Only then does it go on to the depth lines and the rest. That middle block is a self-contained job whose only output besides the printed table is the `problems` list, so it can be its own function.

I'll move it into a helper in the anonymous namespace, next to `checkJson`, that takes the checks, the tolerance percent and the number formatter. It prints the table and returns the problem lines. runCheck then keeps just one line that receives `problems` and carries on as before. The helper works out `several` itself from `checks.size() > 1`. runCheck still keeps its own `several`, because the code after the table probably still relies on it. I need to check that before touching it, so I'm leaving it alone.

The formatter is the awkward part. `number` is a local in runCheck, almost certainly a lambda that captures the chosen decimal separator. Its type can't be named in a plain signature. I could wrap it in a std::function, or pass the separator and rebuild the formatting inside the helper. Rebuilding it would copy the formatting rules and risk drift. A std::function adds indirection and an allocation for no gain. So I'll make the helper a template on the formatter's type and take it by const reference. It's called from one place, so there's no code-size concern.

The tolerance now arrives as a plain `double tolerancePercent` instead of being read from `command.tolerance`. That way the helper doesn't depend on CommandLine at all and only gets what it uses. `quoted` becomes a free function at namespace scope, because the helper needs it and a lambda inside runCheck can't reach there. I should look at whether anything further down in runCheck still calls the old lambda. With the free function in the same namespace, any such call should still resolve, but it's worth confirming before relying on it.

Nothing else needs to change in what users see. I'll carry the logic over unchanged. The "+" goes only on a positive change whose shown text isn't "0". A missing channel shows the dash. A missing planned figure is left empty. An unmeasured camera gets kCheckNotMeasured in its cell and a "not measured because" line built through an AuditedSource so `whyNotMeasured` can explain the cause. The unmatched-channel lines name the recorder only when there are several. The table is still printed before the problems are returned, so the order of output stays the same.

Tests should lock in that the output matches what comes out today. With one recorder, the table has no recorder column and the unmatched lines use kCheckUnmatched. With several, the column sits third and the lines use kCheckUnmatchedOf. A camera that grew past the tolerance should show the change with its sign and the tolerance to one decimal. A tiny positive change that rounds to "0" should get no plus sign. An unmeasured camera should produce both its cell text and its problem line. The returned problems should come in camera list order first, then the unmatched channels by recorder.